Numbers in user-facing text, feed request URLs and parsed input are formatted and parsed in several inconsistent ways. Some places always use a point as the decimal separator and round like "%.Nf". Others use QString::number, for example the scope ring labels, airport distance cards and panel text. Each file also keeps its own copy of the fixed-decimal formatter, the C-locale number parser and the grapheme counter. We want one shared, locale-independent behaviour for fixed-decimal text, number parsing and grapheme counting, so the output is identical everywhere and cannot drift apart.

In this view-model file, a private helper called formatFixed runs std::to_chars in fixed notation into a 400-byte buffer. If to_chars fails, it falls back to QString::number. The feed JSON code has a near-identical fixedText that returns an empty QString on failure. FlightFeedService wraps that one, and PanelText, RadarScopeCanvas::ringLabel and the airport card call QString::number directly. The C-locale strtod_l parsing and graphemeCount are copied in the same way. So the helpers really do differ: the failure handling is different, and there are two paths where there should be one. The grapheme loops also write their stop condition differently. One tests toNextBoundary() >= 0 and the other tests != -1.

I'll move all of this into a single NumberText unit that provides fixed, parseDouble, roundedHalfAwayFromZero and graphemeCount, and call it from every site. Here, coordinateLabel and startupLine keep their decimal counts: 4 for latitude and longitude, 0 for the radius. The feed label keeps 3 decimals, and the URLs keep 4 and 3. I'll drop the local formatFixed. The other option would be to give each file its own corrected copy, but that only keeps the duplication in place. I still need to decide how the shared fixed behaves when to_chars fails, and check that PanelText's non-finite guard still runs before it.

Tests should pin these cases down. Fixed output must use a point as the separator even when a comma-decimal locale is active. Rounding must match "%.Nf" at half-way values. Decimals set to 0 must give no trailing point. Negative coordinates must format correctly. The parser must reject trailing garbage, and the grapheme count must treat a combining sequence as a single character.